Every reply the audio helper sends is first received into a string grown to the largest possible message, then cut down to the real size. The playback position is polled ten times a second, so this work repeats constantly. Receiving a short reply should cost only what the reply needs.

Right now receive_message resizes the caller's string to max_message, which zero-fills it. It then has recv write into the string's storage and shrinks it to the number of bytes received. The callers pass a freshly declared reply string each time, so every position query probably allocates and clears a full-size buffer just to keep a few bytes. I'll receive into a char array of max_message on the stack and then assign only the received bytes to the message. Short replies can then probably fit without a heap allocation. I need to confirm that max_message is small enough to sit on the stack. A side effect is that on a closed channel the caller's string is no longer left padded to max_message. It is only written when a message actually arrives.

In the engine, every caller repeats the same pattern: send, then receive if the send succeeds. I'll fold that into one exchange helper that reports a failed send as closed. position_ms, call and start_helper will all go through it, and position_ms keeps its gone() check first. A test should check three things. The received message has exactly the bytes and length that were sent. A message of max_message bytes arrives whole. A closed channel returns closed and leaves the message untouched.